When a camera's clock was set wrong, every file from it gets a wrong date, so the folder scan names and orders those files by the wrong time. Today the scan takes each file's date exactly as read and has no idea which device a file came from. Users need a per-device clock offset, picked out by the device's make, model and serial, applied during the scan. Corrected dates should then drive naming and ordering, and callers should be able to see which offset was applied to each row. Dates taken from file names or file times must stay as they are, because they don't come from the camera's clock.

Right now ScanFolder reads each file and picks a date with ChooseDate. It sets row.nData to WallMillis of that date and records the source and zone. After the loop it runs PlaceMovieDates and then sorts. Nothing groups files by the device that made them, so there is nowhere to attach a correction for a camera whose clock was off. CScanOptions now carries a map of clock offsets, keyed by device. The scan has to find each file's device, look up that device's offset and shift the dates.

I'll give ScanFolder an optional CDeviceTable* so callers such as the CLI can get the table back; when it's null, a local table is used. A CDeviceCollector fills the table as files are read. Add gives each row an nDeviceIndex, with index 0 meaning the unknown device. I call Add only when the file was read or a date was found. AddDate records the first and last dates and clock samples, but only for sources that aren't undated. For MovieHeader I pass kNoOffset as the zone, because that header gives UTC and the zone shown isn't the file's own. After the loop, TakeOffsets sets each device's nOffset from options.clocks, and a separate pass adds offset×1000 to nData.

I apply the offsets after the loop rather than while reading. That way the collector's first and last dates and its samples stay as read, which is what anyone working out a clock error needs. It also puts the shift before PlaceMovieDates and the sort, so movies are placed and rows ordered by the corrected times. The rule for whether a row gets an offset lives in one exported function, AppliedClockOffset. It returns 0 for rows that aren't dated and for undated sources such as names or file times. It also returns 0, defensively, when nDeviceIndex is past the end of the table. The scan and the JSON output both use it, so the offset_applied they report can't drift from what was actually done.

Some edge cases need care. The unknown device never has a known key, so TakeOffsets gives it 0. Devices beyond the 16-bit cap fall back to index 0 in the collector. ScanFolder resets the caller's table to a single unknown device at the start, so a folder that lists nothing still returns a consistent table. Rows that weren't read and have no date never call Add. Their nDeviceIndex keeps whatever the row starts with, which is probably 0; I should check that in CListRow.

Beyond the scan, the CLI has to pass a table in, check that each device given to --shift really appears in the folder, and report offset_applied per row; the GUI caller probably needs a look as well. Tests should pin down several cases. An offset in seconds must move a file's nData by exactly a thousand times that many milliseconds. Rows dated from names or file times must be unaffected. An unknown device must get no shift. Sorting must follow the corrected dates. Device first and last dates must keep the uncorrected values.